The polygon simplifier that depthview uses when parsing layouts has no Python entry point. Tests therefore cannot call it directly on a ring with a chosen tolerance. They also cannot check that a ring simplified with the fast path for unchanged rings comes out the same as a ring sent through GEOS. I want a private binding on the depthview module that simplifies a polygon shell. It should take an option to force every ring through GEOS, so both paths can be compared from Python.

The `depthview` nanobind module exposes scene records, layout parsing and scene JSON helpers, but nothing for the `Simplifier`. The simplifier is getting a `set_shortcut` switch. When the switch is on, which is the default, a ring that `keeps_every_point` judges unchanged is copied straight into the result and skips GEOS. Whether that shortcut matches GEOS can only be trusted if the two paths can be compared, and Python tests are the easiest place to do that. So I am adding `_simplify(points, tolerance, shortcut=True)`. It builds a fresh `Simplifier`, sets the shortcut and returns `simplifier.simplify(points, tolerance)`. The leading underscore marks it as a test hook, not public API. A fresh object per call is fine here because the binding is not on the parse hot path.

Passing a `Ring` in and out needs `nanobind/stl/vector.h` and `nanobind/stl/array.h`, probably because points are arrays of coordinates held in a vector. It also needs the `simplify.hpp` include. I am calling a value-returning `simplify` overload. The header declares the out-parameter form, so I still need to confirm that the value-returning overload exists. Tests should pin down a few things. Shortcut on and off must give identical rings across many tolerances, including rings where `keeps_every_point` holds and rings where it does not. A ring with fewer than 4 coordinates must raise the invalid-ring error. The output ring must be closed.